The resource checker verifies images, shared pictures, picture sets and text ids, but it never looks at the game's particle effects. A broken effect, one that names a missing picture, or one that dies before its users finish, only shows up at runtime. The checker should report these problems alongside the other resource problems.

The checker's main function loads everything through the inspected manager. It then runs CheckSharedPictures, CheckPictureSets and CheckTextIds, each feeding a shared Problems collection, before unloading the group. Nothing in that sequence touches particle effects. The header comment lists what is guaranteed, and effects are absent from it. I add one more pass, CheckParticles, in the same style, and a line in the header comment saying each effect loads, names a picture and lives as long as its users need.

The effect logic itself (parsing effects, knowing their users and lifetimes) probably belongs in a separate ParticleChecks module that I still need to write. It should not depend on the manager. So it takes a callback that answers whether an image id exists and is loaded, and it fills a vector of plain strings. Here I build that callback from manager.Find with KindImage plus IsLoaded, treating a null record as missing, and copy each string into problems. It has to run before UnloadGroup, while the images are still loaded. A test should cover three cases: an effect naming an unloaded or unknown image is reported, a clean set yields nothing, and a too-short lifetime is flagged.